Writing a table to RTF makes every cell carry its own heap-allocated copy of its text. Each text is first written into a scratch buffer and then copied again into the cell, so a large table pays one allocation and one extra copy per cell before anything reaches the output. Please cut that per-cell cost while keeping the RTF exactly the same. That includes damaged tables where several cells claim the same position: their texts must still end up in the first cell at that position, in the order they came, even when other cells lie between them.

Today AppendRtfTable keeps a scratch string, `written`, that it clears for each cell with content. It lets `cellText` fill it, then copies it into `piece.text`. So each cell holds its own `std::string`. The first copy reuses the scratch buffer's capacity, but the assignment into `piece.text` allocates anew for every cell. When `grid.Claim` refuses a cell because its first position is already owned, its text is appended to the owner's `text`. Later `AppendCellText` writes `placed.text` on the cell's first row.

The cost is the per-cell string and the extra copy. One obvious fix is to write straight into `piece.text` and drop the scratch buffer. That removes the copy but still allocates once per cell. Moving `written` into the piece would also drop the copy, but it throws away the buffer's capacity each time, which is no better. What I want instead is a single `cellTexts` string that every cell's text is written into, one after the other. Each piece then records only `textAt` and `textLength`. That gives amortised growth of one buffer and no second copy. `cellText` already takes a `std::string&`, and since the old code cleared `written` before calling it, it probably appends rather than replaces. I still need to confirm that before relying on it, because the offsets depend on it.

Overlapping cells are the awkward part. A holder's stretch cannot grow, since later cells' texts follow it in the buffer. So the texts of refused cells go into a separate `overlapped` string on the holder, appended in arrival order. This case is rare, so an allocation there does not matter. When writing, I emit the stretch and then `overlapped`, which keeps the old order: own text first, then each later same-position text. The append copies from `cellTexts` into a different string, so it does not alias. The `holder` reference into `placed` is also taken and used with no `push_back` in between.

`AppendCellText` needs the buffer, so it gains a `std::string_view cellTexts` parameter and takes its slice with `substr`, which does not allocate. A cell without content keeps `textAt` and `textLength` at zero, so its slice is empty. A cell skipped because `rows` or `columns` is zero, or one refused with empty text, leaves dead bytes or nothing in the buffer. That is harmless because nothing points at those bytes. The buffer outlives the row loop because it is a local of `AppendRtfTable`. The refusal check becomes `piece.textLength > 0`, matching the old `!piece.text.empty()`.

Other behaviour inside the content branch stays as it was. The fill colour index and the `topBorderOut` update are unchanged, and the rows are still walked by owner and `colStart` as before.

The existing test covers "First" and "Second" at the same position. But those two texts are adjacent in the shared buffer, so a wrong implementation that simply extended the holder's stretch would still pass. The test should add a third cell at that same position after the "Outside" cell, so that a foreign text sits between them in the buffer. It should then expect `\cellx1000 FirstSecondThird\cell` and still find "Outside" in its own cell. That pins both the ordering and the non-contiguous case. The empty-table expectation of plain `\pard` stays as a guard for the zero-size path.